When a large package opens, the program builds the first 100 thumbnails before the window paints, even though a large screen shows only about 50. The first screen of a big package should appear sooner, and the remaining thumbnails should keep arriving in the background as they do now.

In LoadPackageFile I currently call AddThumbs(std::min(Count, kAllDrawnThumbs)). When the package holds more than kAllDrawnThumbs (100) templates, the loader starts for the rest. That means a big package always makes 100 thumbnails up front, about twice a screenful. The fix is a separate first amount for big packages, kFirstThumbs = 60, a little more than a large screen holds. Packages of 100 or fewer still get all of their thumbnails at once. Above that, the code makes 60 and leaves the rest to FThumbLoader in batches of kThumbBatch. I keep kAllDrawnThumbs as the dividing line so that small packages still draw everything. Simply lowering kAllDrawnThumbs would also change the policy of drawing everything for small packages. I read Count() once into a local variable.

The edge cases are packages at or just above 100 templates, an empty package (FThumbs empty, no selection), and a single template. The startup benchmark should measure both the 1-template and the 2,000-template cases. It should also check that all thumbnails eventually arrive, so the loader's completion is pinned down.